Clicking a device in the Network view should bring that device's Properties tab to the front, but today it does not. Opening a message should also reliably bring the matching tab forward. Today, deciding which tab goes in front is spread across the views themselves, walking up to whatever tab widget happens to hold them, which makes it fragile and hard to test.

In this helper file, TabWidgetOf walks a view's parent widgets until it finds a QTabWidget. BringToFront and IsFrontTab build on that. The detail view and the node properties view use these helpers to answer the selection's Asked query with raise callbacks, and the detail view also with a flag saying whether it is in front. So each view works out its own tab and raises itself. That breaks whenever nothing asks, as with a click in the Network view. I am moving the raising to the connection frame, which owns both tabbed columns. It finds the right pane with ui::ColumnOf and answers MessageOpened and DeviceOpened.

Once the views listen only to MessageChanged and DeviceChanged, nothing else should call these three helpers, so they and the QTabWidget include go. Other callers still need a look before I delete them. A frame test should click an address in the network view, then check that Properties is the current right tab and shows address 35.